When a Claude cache reference matches several files, the ambiguity warning lists every matching path. Each ambiguous reference repeats that full list, so many references against many files can make the report very large. The warning should name only a bounded number of matches and say how many others there are.

Today, when resolve_one finds an attachment's hash matching several pool entries, it marks the artifact's reference_status as Ambiguous. It then builds one comma-separated string of every match's relative path, consuming each entry as it goes, and emits an AmbiguousReference warning. The list has no bound, and it is repeated for every reference, so the report can grow roughly with references times matches.

I'll cap the listing with a shared limit, kMaxListedMatches, from core/limits.hpp. It is probably better placed there than as a local literal so other reports can use the same cap, though I still need to check that it exists there. I name the first min(found.size(), limit) paths in found's order and append " and N more" for the rest. Consuming must still cover every match, not only the listed ones, so I move it into its own loop over all of found. Doing that keeps pool state identical to before. I need <algorithm> and <string>. A test should pin three things: exactly-at-limit prints no suffix, limit+1 prints "and 1 more", and all matched entries end up consumed either way.